The SCL Generator Workbook dialog still moves its text through standard streams. Saving and generating go through an adapter over the output file. Loading copies the whole file into a string stream, and every workbook page, along with the header helpers, takes std::istream or std::ostream. The workbook code should read and write through the platform's own line-oriented text reader and writer. Saving, loading and SCL generation must behave as they do today.

Right now SaveWorkbook and GenerateSclFile wrap the OutputFile in a platform::OutputStream and pass it as an std::ostream to WriteWorkbookHeader, WriteSclHeader and each page's SaveSection or WriteScl. LoadWorkbook moves the file bytes into an std::istringstream and hands that to ReadWorkbookHeader and the pages. Pages that may lack a section, such as ClockStimulusPage, rewind with tellg/seekg and clear(), and they have to guard against a failed tellg. I want platform::TextWriter for output and platform::TextLineReader for input. The reader is copyable, so a page can save its position by copying it and restore it by assigning the copy back, with no stream state to reset. Keeping std::ostream behind an adapter would leave that rewinding awkwardness in the load path.

The WorkbookPage virtuals WriteScl, SaveSection and LoadSection change signature together. Every override has to change with them, or, being marked override, it stops compiling. The header helpers, SkipConfigSection, WriteSclHeader, and the WriteTextLine/ReadTextLine/ReadNonEmptyLine overloads probably need checking too. In the dialog, the error check after save still relies on text.finish() and file.commit(). The reader now takes bytes instead of moving them. Tests should cover a save/load round trip, including CR LF line endings and the six header lines. They should also cover a workbook missing the clock section, where later pages must still find their sections, and SkipConfigSection stopping at end of file.